An import run writes to the base database for every page: a log entry with the report so far and, when the item was imported, an operation record for the project. These two writes should reach the database together in a single commit per page, so a page never leaves one without the other. Separately, when the installation's disk is full, typically filled by the package itself, the run fails, and that failure must still end up in the log. The work folder holding the unpacked data should be gone afterwards, and no process should be left running.

Today the import run, after each page, probably writes the log entry and the project option record as separate steps. Each then commits on its own, so an interruption between them can leave a log line without its record, or a record without its line. In the run source I am wrapping both writes in one `ItemRecordsTransaction`, inside a per-page helper. That gives one commit per page. The other order problem is cleanup. The work folder is probably removed only after the failure is logged. When the disk is full, the base database cannot grow to take the entry, so the failure goes unrecorded. The fix is to delete the folder tree first and then log. The import-package and export tests pin that same ordering too.

In this test file I want two guarantees. The first is the commit count. I install a `sqlite3_commit_hook` on the handle from `GetBaseDBConnection()`, count the commits, and clear the hook again before asserting. I use three pages, answering 1 for 审计事项 and 审计分析 and -1 for 项目资料. That covers both kinds of page: one that writes a log entry plus a record, and one that writes only the log entry. Either kind must still be a single commit, so I expect exactly 3. In the reduced build nothing is written during the run, so the expectation is 0 there, keyed on `BuildTrait::WritesLogEntries`. I also check that the log entries grow cumulatively, each carrying `RunLog` and the report so far. The option memos should hold only the two successful items, which shows the failed page did not add a record.

Counting commits with the SQLite hook seems better than inspecting table contents. Contents alone cannot tell one commit from two, and the whole point here is atomicity. That is why the test needs `sqlite3.h`, the ADO connection header and `Handle()`.

The second test covers the full disk. It only means something where log entries are written, so it skips in the reduced build. It also skips when `SmallFileSystem` cannot mount, with the reason supplied by `Reason()`. I set up a sample installation on a 48 MiB mounted file system, make the sample member current, drain `NewLogEntries()` first, and copy `TestModule.dll` into the installation's Mods folder so the page has a module to call. Then I create `CommonReaderFolder()` and fill the disk with a file named 审计事项.db inside it. That file is the "what filled the disk" the comment talks about. `FillUp` refuses paths outside the mount, so nothing else gets filled.

With the disk full, the page's log entry cannot be written and the run ends with 数据包导入失败！. What must hold afterwards is that one entry carrying the page's report, `RunLog` plus 审计事项导入成功！, is in the log, because the work folder was freed before the failure was logged. The folder itself must no longer exist, and `host::EveryProcessEnded()` must be true.

One edge to keep in mind: the work folder passed to the run in this test is `CommonReaderFolder()` itself, not `WorkFolder()`. That way the directory that gets deleted is exactly the one holding the filler. If the run's cleanup skips or mis-resolves that folder, this test fails rather than passing by accident.